Every GUI test class that drives the main window repeats the same setup. It makes a temporary home directory, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, builds a TfrmMain, and usually shows it and waits for it to be exposed. Cleanup then tears the window and the directory down in the right order. The copies have already drifted: some build the paths differently, and some skip showing the window. I want one shared way for a test to get an isolated main window, either shown or hidden, along with its scratch home. The player-control tests and their siblings should use it.

Right now PlayerControlTest holds a unique_ptr to a TempDir and a unique_ptr to a TfrmMain. In init() it creates the temp dir, sets XDG_DATA_HOME to home_->file("data") and XDG_CONFIG_HOME to home_->file("config"), constructs the window, shows it, and verifies qWaitForWindowExposed. cleanup() resets the window first and the directory second. That order matters, because the window probably writes into the config and data dirs while it is destroyed. Three tests (timerTicksOnceAndPlays, trayPlayPlaysTheCurrentSong, and the status-text test) pass *home_ to realSong. The playlist, playback E2E and search E2E tests copy the same block. KeywordHistoryTest and SettingsPageTest copy it too, but they build paths with path() + "/config" and never show the window.

I'll add a test::MainWindowFixture in tests/app/main_window_fixture.h. Its open() returns a bool so the caller can wrap it in QVERIFY, because QVERIFY cannot fail out of a helper that returns void. It takes an optional Show::Hidden for the two suites that never showed the window. close() keeps the window-then-directory teardown order. home() returns the TempDir, and operator-> and operator* return the window. Because of those operators, the existing `TfrmMain& w = *w_;` and `w_->...` call sites compile unchanged, and only the references to home_ need rewriting. Having the environment variables set in one place also removes the drift. SettingsPageTest's configDir() should become home().file("config") so that it matches what the fixture exports. I should check that file() and path() + "/config" produce the same string.

Tests should still show that each suite gets a fresh home. The saveDefaultPlayListAtClose check that ProgramDir() starts with home().path() pins that down well. The hidden variant must not wait for exposure. Search's cleanup still has to settle() before close(). Calling close() twice, or without a prior open, should be harmless, because init() can fail after only a partial setup.